The test that holds the sample models' switches to be sound still lists the multicast filtering mode per port dialog among those that open and read without a word. That is not true of these switches. They keep the multicast filtering table per VLAN, with modes 0 and 1, so the per-port dialog cannot make sense of some rows and reports it. The test should stop expecting silence from that dialog. It should pin down the one report it gives, so that a real regression in the other dialogs still shows up.

Inside its per-model loop, SampleSwitchesSayNothing runs every dialog factory modally and expects Messages(boxes) to be empty. CMultiFilterModePerPortConfig is one of those factories. The sample switches keep the multicast mode table indexed by VLAN, in the form the menu's per-VLAN dialog reads. The per-port dialog, which is right for the other kind of switch, treats each index as a port. Where a row's value is 0 (a forwarding VLAN), it finds no mode it can mean and says so. VLAN 10 holds 1, which filters, so it reads as a plausible mode for port 10 and draws no complaint. The silence expectation therefore does not hold for this dialog, and the comment above the test should say why.

I'm not going to make the dialog quieter. For a per-port switch its report is correct, and it cannot tell the two layouts apart. So I take the factory out of the silent list and check it separately within the same model loop. I use a BoxRecorder, run the dialog modally, and pump until IDC_LMF_REFRESH is enabled and at least one box has been recorded, with a 10000 ms limit. Waiting on the refresh button alone would probably end the look before the box is said.

The check pins down the exact text: one box, CReadReport::Text("the multicast filtering mode of ports 1, 20", false). That proves the report comes once, names only the forwarding VLAN numbers, and leaves port 10 out. Streaming the model name into the failure message keeps a mismatch traceable to the model that caused it. The other dialogs keep their empty-message expectation unchanged.